The source tree is not clang-format clean. Running the formatter over the unit-link tests, the CTiroUSB implementation, the wire protocol header and source, the fuzz harness and the registry tests rewrites many lines. Some lines run past the column limit. Some calls and signatures are wrapped in ways the formatter would not choose. Include blocks are out of order. Because of this, a format check cannot be enforced in CI, and every real change picks up unrelated whitespace churn. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The test that checks every CTiroUSB operation builds the right frame is a long table of cases. Each case holds a name, a lambda that calls one method, and the expected request bytes. Many entries sit on one line and run well past what appears to be a 100-column limit. The clearest offenders are the ReadBootDescriptor, ReadDisplayLevels and ReadProcessorRecord cases, which put a local array declaration and a return inside a one-line lambda body. A few entries are already broken across lines by hand, such as BeginCardDownload, SetEqualizerCurve and BtModuleInit. Those break after the lambda, but the formatter would break after the name as well.

There is no logic problem here. The formatter's rules and the checked-in text disagree. Its include ordering wants the FakeDeviceIo support header sorted after the desktop/unitlink header, so the first block moves. For brace-initialised aggregates that don't fit, it puts each member on its own line, aligned one column past the opening brace. A lambda whose body holds more than one statement gets expanded into a proper block. I could shorten lines by hand with helper functions or a macro for the array-reading cases. That would change the test's structure for the sake of style, and the formatter would still rewrap whatever I wrote. Letting clang-format own the layout is the only approach that stays stable.

Entries that already fit under the limit, such as StartHost or SetContrast, stay on one line. The formatter won't split a short initializer just because its neighbours are split, so the table ends up mixed. That looks uneven but is correct. WriteTableEntry is a small oddity: after the name is broken off, the lambda and tableFrame fit together on one continuation line, so they stay together. I should accept that rather than fight it. The expected byte vectors, argument values and lambda captures must come through byte-for-byte identical. [&] stays on the cases that read begin12, card, bank or entry, and [] stays on the rest.

The same pass touches sibling files, and I need to run it over all of them together so the check passes as a whole. In the UnitProtocol test, an include moves and the expected-chunks array is rewrapped. In the CTiroUSB source, the one-line accessor bodies like StartHost, EraseHost, Io and SetContrast expand into multi-line bodies, and the SendCommand call in WriteTableEntry is rewrapped. The wire protocol's DecodeRequest and DecodeReply declarations and definition get refilled to the column limit. The fuzz harness's Feed call is rewrapped. In the registry tests, the include of platform/Registry.h moves out of the main-header slot into the sorted block. The registry tests also have their Modify call and long EXPECT lines restructured, with the streamed error moved onto its own line.

One edge case is the include reordering. Moving the FakeDeviceIo include after the CTiroUSB header, and moving Registry.h later in its test, could in principle expose a header that is missing its own includes. I'll build all affected targets to confirm that each header still compiles on its own. Inside the frame tests, the lambdas still declare their stack arrays, such as d[52] and d[64], locally. Only the bodies' line layout changes.

No new test is needed because behaviour is unchanged. The bar is that the existing CTiroUSBTest, UnitProtocolTest, registry and wire tests still pass unmodified in meaning, and the fuzz target still builds. A second clang-format run over these files should then produce no edits. That no-op run is what a CI format check would enforce from now on.